The block-set dialog tracks a block number string (m_strNumber) that it fills and clears whenever blocks are loaded, created or emptied, yet nothing reads it. It also decodes stock names with its own inline GBK conversion, while other places do the same job. This is a cleanup: remove the dead state and decode fixed-width name fields in one shared way, with no visible change in behaviour.

Today CBlockSetDlg keeps m_strNumber in step with the current block. ShowFirstBlock and LoadBlock clear it when no block is selected. LoadBlock sets it from m_aBlocks[i].second, and CreateBlock sets it from the last block's number. Nothing uses it: file paths come straight from BlockFilePath with the block's number, and the selection is tracked by m_nCur. So I drop the member from the class and delete every assignment. No reader should be left, but a project-wide search for m_strNumber still needs doing before it is removed from the header. MemberText builds the name by taking strnlen over szName and running the result through GbkToUtf8. The info view does the same with szTitle and szName. I switch all of these to FieldToUtf8(field, sizeof field). One helper for "bounded char field to UTF-8" keeps the length bound tied to the field's real size, not a hand-written 64.

The edge cases are an unterminated szName that fills the whole field and an empty name. FieldToUtf8 must handle both exactly as the old strnlen-then-convert code did. A test should check that MemberText gives the same code, tab, name and optional mark text for a full-width name. It should also check that creating, loading and deleting blocks behaves as before.